A Zmodem download into a directory that already holds a file of the same name should not overwrite, append to, or resume that file just because the remote sender asked for it. By default, the existing file should be kept and the download should go to a free name. The receiving user should be the one who chooses, through the receive command's `--existing` option, and this includes letting the sender decide. Resuming a partial file should happen only when the receiver requests it with `--recover`. The lrzsz interop tests have to spell out these choices.

Today the receive path turns on the Zmodem option override only when a forced file option is given, through `FileOption >= 0`. Otherwise the sender's management flags decide what happens to a local file. That is how the interop test that runs `sz` with each management flag expects different results per row, and how `ResumesAPartialFile` gets `sz -r` to continue a truncated file with no receiver flag. Once `--existing` defaults to keeping the file and taking a new name, with the override on and `zfoNoOption`, both tests would see the incoming file renamed and the local file untouched.

For the per-option test I keep the table of expected outcomes and add `--existing sender` to the receive command. `sender` is the only rule whose Zmodem value is -1, which I take to mean the override stays off and the sender's flag counts, so the table still checks what it was written to check. I could rewrite the table to expect renames everywhere, but that would stop exercising how lrzsz's flags are handled. The comment should say the sender's wish counts only when it is allowed to.

For the resume test the receiver has to ask for recovery itself, so I pass `--recover` and keep `sz -r`. The test should still show a zero exit code and a file identical to the full random data. Its comment should explain that a sender's request alone leaves the file alone. A separate test that checks the default rename against an `sz` flag would be worth adding later.